The Exif orientation reader is only usable inside the JPEG inspection code. Other callers that already hold the TIFF block of Exif data need the IFD0 Orientation value, with 1 as the fallback, and today they have no way to get it.

At present ExifOrientation sits in the file's anonymous namespace next to the Get32 helper. It returns 1 when the block is shorter than 8 bytes and otherwise reads byte order from the "II" marker. Because of that internal linkage, nothing outside this translation unit can call it. I could copy the parser elsewhere, but that would duplicate a byte-order-sensitive reader. Instead I close the anonymous namespace just before ExifOrientation, so Get32 and the other low-level helpers stay private and only this function leaves. Its descriptive comment moves to the header declaration inside namespace velliro, next to InspectJpeg.

The function body stays the same, so its current behaviour carries over unchanged. I should probably check that no other file already defines a function with this name and signature in velliro, because that would now clash at link time. A test should call the function directly. It should cover a block under 8 bytes, little- and big-endian blocks that carry an Orientation entry, and blocks with no entry, which must return 1.